In the shex preset grid, inserting or removing a row makes the view move its cursor. The grid takes that move as the user leaving a row, so it may remove an empty preset row on its own. Only a real row change by the user should remove an empty row.

TShexPresetGrid::currentChanged removes the previous row through RemovePreset whenever the current row changes away from it and IsEmptyRow says it is empty. InsertPreset adds a blank TShexRec between beginInsertRows and endInsertRows, and RemovePreset erases between beginRemoveRows and endRemoveRows. During those calls the view moves its current index, and currentChanged fires. A freshly inserted blank row, or the neighbours of a removed one, can then look like a row the user just left. The grid drops it, possibly in the middle of a model update, which may even re-enter RemovePreset.

I keep a flag in the model, FChangingRows. It is set just around each begin/end pair, and IsChangingRows exposes it. currentChanged returns early while the flag is set. A check against the view's own state would be harder to get right, because only the model knows when it is restructuring. SwapPresets only emits dataChanged and needs no flag. A test should insert a row and check that it survives the cursor move. It should also check that moving off an empty row by hand still removes that row.